The text-format tests have grown legs that don't match their names. The D/I peak-list reader test also checks Treor output with a decimal-comma separator. The CLI text-formats test also runs an xye scan to formatted text. When the Treor writer or the xye reader changes, these tests fail for reasons unrelated to what they are meant to cover. Each test should check only the path it names.

Today `Read_Text_DI.ThroughConvertToUFitAndTreor` does three things. It reads the Quartz list and converts it to U-Fit, checking the platform call sequence and the `Q.dif` contents. It then sets `session.platform.separator` to ',' and converts the same list to Treor, expecting comma decimals and the `CHOICE=4`, `VOL=-2000`, `END*` trailer. Last, it checks that asking for formatted text (RAW) from a peak list gives "Not available at this time, choose U-Fit output." Only the first and last of these are about reading D/I text. The Treor check is really about the Treor writer and separator handling, so I am dropping it and renaming the test `ThroughConvertToUFit`. I considered keeping it behind a comment, but that keeps the coupling. One side effect is that the final conversion now runs with the default separator. The message check should not depend on the separator, but I will confirm that.

In the same spirit, the CLI scan test sheds its xye-to-text-raw step. Its header comment should then say "a text scan to RAW version 2, a RAW scan to formatted text". I still need to check that the Treor comma output and the xye-to-formatted-text path are pinned by tests of their own before I remove these legs. If they are not, those tests need writing first.